The daemon needs to remember its one-shot work across a stop and restart: which minute it last handled, and which job lines it was starting, had started, had removed or still owed. Today nothing is kept, so it can start a one-shot job twice or skip one. The wanted record must read back exactly what was written, including repeated lines and trailing blanks in job lines. A damaged or foreign text must be refused with a short reason that names the line at fault, so the daemon can warn and carry on without it.

Today the daemon probably rebuilds its picture of one-shot jobs from the job file alone. The restart tests already expect a job that fell due while the daemon was stopped to start once, with a note. Without a record kept beside the job file, nothing tells the daemon which lines it had already launched or removed. I want a small text record with one keyword per line: a single "handled" line carrying the minute, set through at_minute_key, and "starting", "started", "removed" and "owed" lines, each holding a job line verbatim. Keeping the job lines as they are, rather than normalising them, means a line matches the job file byte for byte. So trailing blanks must survive, and duplicates in started must be kept as two entries, since two identical lines are two jobs.

The parser has to be strict, because whatever it accepts decides what gets started or skipped. An empty text, or one with no handled line, gives "it names no minute handled". A second handled line, a date not written in the full form such as 3.13.126, or an unknown keyword gives "line N is not understood". A final line without a newline gives "line N has no line end", which catches a truncated write. parse_record returns false and fills a problem string instead of throwing, so the caller can log a warning and go on without the record.

A test in this file should pin the round trip through format_record and parse_record, comparing whole records with equality. It should check that the handled line appears in the written text, and give each refusal with its exact message. The record file's ownership and link checks live elsewhere, and the hardening test covers those.